When the live decoding mishears a digit in a phrase with values, the value check only refuses the utterance. That happens most often after another speaker or noise. Yet the decoding done again with the utterance's own cepstral mean usually hears those digits right. When that second decoding is sure by the margin, the program should take its value. It should not discard the utterance, and the measuring harness should score what the program actually takes.

Right now JudgeValues decodes the utterance again through the phrase's own graph, using the utterance's own mean. If that decoding's values differ from the live ones, it returns early with agrees false and certain false. The harness in HearValues scores a certain utterance as right or wrong by comparing the live `heard`, and its stderr line prints `verdict.heard`. The callers go through Hear, DecodingLoop and RecogniseSamples. They set `accepted` from `.certain` and keep the live words. The problem is the carried-over mean: the live decoding is the one that usually errs, so agreement is the wrong test. The margin over rival sayings is the test worth keeping. I will stop returning early on disagreement, still weigh the rivals, and return the second decoding's words in a new `phrase` field. A small TakeValues then applies this to a verdict in one place instead of three, and all three callers move to it. `phrase` starts as `heard`, so a phrase without slots, or no grammar, passes through unchanged.

In this file, `taken` is `c.phrase` when certain, and the raw heard words otherwise. The checked counters then compare `taken`. The "alone" counters still score the raw live words, so the two figures stay comparable. The stderr report shows what the program takes. A test should hear a clip from another voice, then valued phrases. It should require that at least a couple are misheard live, that none is taken wrong, and that taken-right beats live-right by at least two.